The test suites use several different helpers for throwaway directories. The plugin tests use one helper, the text tests include another through a relative path, and the editor test builds its own folder from the process id and a counter. I want every test to use one shared temporary-folder helper, so that tests set up and clean up their working directories the same way and the duplicate code goes away.

This plugin-registry test file includes "scratch_folder.h" and makes a test::ScratchFolder in two standalone tests and as the folder member of CommandLineTest. It uses the folder through operator/ and path(). The decode, opener, vellin and CLI tests use the same helper, and the CLI test reaches it through "../plugins/scratch_folder.h". The text tests include "../text/temp_folder.h" instead, and the editor test has its own ScratchFolder() function plus a destructor that calls remove_all. I will settle on test::TempFolder as the single type, because the text tests already use that name. This file then only needs the new include and the type renamed in three places. The folder / "filetype.ini" and folder.path() calls stay the same, which assumes TempFolder offers the same operator/ and path() that ScratchFolder does. I still need to check that.

The header has to be reachable as plain "temp_folder.h" from every test directory. That probably means putting it in a shared test include directory in the build. The old scratch_folder.h then goes away. The tests themselves cover the change. The registry tests should still read filetype.ini written into a fresh empty folder, and MissingFileGivesEmptyTable depends on each TempFolder starting empty.